Generating frames is slower than it needs to be because every sample in every block goes through per-sample checks for padding and restarts, even though nearly all blocks hold only signal. Output should be faster for those blocks while staying byte-for-byte identical.

For each block of up to kBlock frames, writeFrames walks every sample. It decides whether the sample is live from f.loop, f.wholeSignal and whether state.SampleCounter is still below state.TotalSamples. It then records fr.counter[i] and, probably further down, handles the end of a repetition. Most blocks sit wholly inside the signal, so this per-sample work nearly always gives the same answer. I want to decide once, from the starting counter c0, whether the block is plain. If it is, I fill the counters as c0+i, clear restartAfter, set live to n and advance the counter by n. Otherwise the existing loop runs from index 0 as before. I keep that loop as the fallback rather than rewriting it, so the awkward blocks keep their tested behaviour.

The bounds need care. With wholeSignal and no loop, every block is plain. When looping, a block is plain only if more than n samples remain, since a repetition ending exactly at the last sample is still handled by the slow loop. Without loop or wholeSignal, n remaining samples are enough. Tests should compare output against the per-sample path around the end of the signal for every flag combination, including short final blocks.